Password hashing failures escape as raw standard-library exceptions today. A libsodium start-up failure raises a runtime error with an English message, and a refused hash memory raises bad_alloc. Neither fits the program's own error handling, so the user gets no meaningful Persian message. These failures should surface as program errors that say in Persian what went wrong.

Right now ensureSodium throws std::runtime_error with an English text when sodium_init fails. SecretHash::hash throws std::bad_alloc when crypto_pwhash returns non-zero, since the only way that call fails is that its memory was refused. Code that catches the program's own ProgramError family does not catch these exceptions. A bad_alloc also looks like a general out-of-memory crash rather than a password problem. I want one project error type for "hashing could not run", derived from ProgramError in errors.h, so callers can catch and show it like the others.

I include errors.h in this file and drop <new> and <stdexcept>. Both throw sites then raise HashingError with a Persian message. The zeroing of the plain buffer still happens before the throw. The header comment should say that hash() and verify() throw this type. Callers that caught bad_alloc or runtime_error probably need a look. A test can't easily force sodium_init to fail, but the type relationship and the header contract are worth pinning.